Exporting to MySQL/MariaDB with LOAD DATA LOCAL is slower than it should be. The load session can only send a batch once every row of it has been read and collected, so the server sits idle while rows are gathered and the client sits idle while the server loads. I want the server to start taking the first rows while later ones are still being read, in order, until the producer says there are no more. Rows handed over after the load has ended or failed must be quietly dropped. The server must still never be able to ask for a real local file. Two smaller points: a failed liveness ping should record the error like other failures do, and callers that only probe a result's columns need a way to avoid writing unknown-type warnings to the MySQL log.

Today loadLocal takes a const vector of string_views and stores a LocalData with a pointer to it, plus a piece index and an offset. localRead walks that vector and copies bytes into the client library's buffer until it runs out. It returns 0 at the end, and the library takes that as end of file. localInit and localError only check whether the pointer is set. All of this assumes the whole batch exists before exec starts. That is the cause of the serialisation: nothing reaches the server until every row is in the vector.

I want a feed object that sits between the producer and the load's thread, a LoadFeed with add, close, read and abandon. The load's thread blocks inside mysql_real_query while the library calls localRead, so localRead is where the waiting belongs. read takes the mutex and waits on a condition variable until there is a piece or the feed is closed. It then copies up to len bytes across pieces, keeping an offset into the front piece, and pops pieces as they drain. It returns 0 only when the feed is closed and empty, so the end-of-file convention stays as it is. local_ turns into a plain LoadFeed pointer. The exec watch condition, localInit, localRead and localError all test that pointer where they used to test local_.pieces.

Some producers own their rows until the load ends. Others hand over temporary buffers. So add takes a `kept` flag: a kept piece is only viewed, and any other piece is copied into an owned string. I store pieces in a deque, not a vector, because a deque's push_back does not move existing elements. The view set on back().owned after insertion therefore stays valid, which matters with the small-string optimisation. A vector's reallocation would leave such views dangling. Empty adds are skipped, because a zero-length piece would still hold a place in the queue.

The lifetimes are the subtle part. After exec returns, whether the server took everything, refused the load before asking, or the connection was cut, loadLocal clears the pointer and calls abandon. abandon marks the feed and drops queued pieces, and later adds are ignored, so a producer on another thread never piles up memory for a load that is gone. add never blocks, so a refused load cannot stall the producer. The other way round, the producer must call close, or read waits forever. Whoever drives the feed has to guarantee that. The callers that build the batches and call loadLocal also need rewriting to create a feed, add from the reading side and close it. That work is probably in the connection code that owns the load session.

Separately, alive() currently returns mysql_ping's result and throws the reason away. On failure I will call noteError so the text is recorded like any other failure. queryAttr gets a log parameter that defaults to true, so existing callers keep logging unknown types. A probing caller can pass false and still get the type-'U' fallback field.

Tests should cover these. Rows added from another thread while loadLocal runs arrive in order. A read buffer smaller than a piece splits it correctly across calls. Kept and copied pieces both survive until they are read. close with pieces still queued sends them before end of file. Adds after abandon or close are ignored. A refused load returns without the producer blocking. A failed ping leaves an error message.